Our test clips do not cover several ordinary shapes of video that the frame extractor and player have to get right. There is no clip whose first frame is held for seconds: one made by retiming, one still title whose repeated frames were dropped, or one where such a hold is followed by a one-second step back at a join. There is also no clip joining encodes with different B-frame depths. FFmpeg reads these files' duration and frames correctly, so the decoder should too, and playback at 1x should show every frame once, in order, to the last one. We need reproducible files for each case so tests can hold that behaviour.

The generator already builds stepped-back clips with StepBackClip and the eight ordinary clips in cOrdinaryClips. Each ordinary clip is a name, a maker and a declared rate, with 0 meaning a variable rate. All of them start from ThreeHundredAt30 or a close variant with evenly spaced first frames. None has a long gap after frame 0. That gap is what trips a reader. x264 and x265 stamp the decode time of frame k with the presentation time of frame k − d. If frame 1 comes three seconds after frame 0, the first packet's delay therefore spans the whole hold. Code that estimates reorder delay as a span of time, rather than as a count of frames, would probably hold back far too much or misplace frames. The extractor side appears to be moving towards counting reordered stamps in frames, so I need files that exercise exactly this.

I want one small helper that builds the held case from ThreeHundredAt30. It keeps the frames untextured, sets the frame count, and stamps frame i at (i + held)/30 for i > 0 and frame 0 at 0. Reusing FrameTimes, rather than a new retiming path, keeps the encoder setup the same as the other clips. The still title uses the same helper with 89 held frame times, which puts frame 1 at exactly 3 s, the way mpdecimate leaves a title. The pyramid and HEVC cases use cHeldFrames, declared as 90 beside the header's description, so the player test and the maker agree on one number.

FFmpeg's own tool writes each packet lasting one frame, the last included. I want the ordinary clips to match what users actually have, so I route them through a remux whose setts filter sets duration to 1/(30*TB). I keep PTS and DTS as they are. For HEVC I pass pools=none so that x265 runs no thread pool of its own, because ThreadSanitizer would see those threads race. That case is then deterministic under the sanitizer builds.

The held-then-step-back clip is 300 pyramid frames remuxed so that presentation stamps drop by a second from frame 150 on. Every decode stamp also moves back by a second, the way StepBackClip moves them. I put the threshold half a frame before frame 150's time, (150 + held − 0.5)/30, so that rounding of PTS*TB cannot catch the wrong frame. The join is 150 pyramid frames followed by 150 frames with one B-frame, joined through the remux's Then. The second encode needs repeat-headers=1, because the joined file's header carries only the first encode's parameter sets. Without it the tail probably would not decode. Its declared rate stays 30, while the held clips declare 0.

Other things have to change with this. The header must grow cOrdinaryClips to 12 and document the new shapes, and it must declare HeldFirstFrameThenStepBack and cHeldFrames. The extractor interface gains ReadSkipping, so the test's SeekCounter wrapper has to forward it. The player fixture's Position loop should allow more passes than 100, since a pass decodes one frame and a seek across the hold can take more passes than that.

The tests should pin down several things. The ordinary clip suite should read each new file's duration and frames the way FFmpeg does. A player test on the held-then-back clip should expect a duration and frame count of 300 + 90 frame times, with frame i at (i + 90)/30. Riding it at 1x on a manual clock, one target every 1/60 s to a second past the end, every frame should be shown once, in order, never before its time. The ride should end on the last frame with no extra seek and no decoder failure.